When no user name is configured for the FTP connection, the client still sends an empty user name and password. It should log in anonymously instead, so that public FTP servers work without users having to type "anonymous" credentials themselves.

Right now CurlFtpClient::Perform always passes m_settings.User and m_settings.Password to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty strings. Handing libcurl an explicit empty user name probably overrides its built-in default, so the server gets an empty login and refuses it. If no user name is set at all, libcurl logs in as "anonymous" on its own. So the simplest fix is to set the two options only when User is non-empty, and to leave a comment saying why.

I'm tying the password to the user name instead of checking each one separately. A password with no user name means nothing here, and sending it alone could still get in the way of the default anonymous login. The other options (timeouts, error buffer, NOSIGNAL) stay as they are. Tests should check two things: an empty User leads to an anonymous login, and a configured User with Password is still passed through unchanged.